Brevane's updater and the DOS program each read the system identity from the SMBIOS table with their own walking code, so the two can quietly drift apart. Both programs should read the same table the same way, with one walk behind both.

Right now ReadSystemIdentity walks the structure table in its own code, while the DOS side has dz_read_identity doing the same job. A test runs both walks over the same tables to keep them in step. The DOS comment on the Zera word check even says it refuses "as Brevane's reader refuses it", which shows the two are kept alike by hand. Tests can only catch drift, not prevent it. A cleaner fix is to have Brevane call the DOS walk and fill CSystemInfo from it. The header's contract stays the same: only the first structure of each type counts, missing values come back empty or 0, and a broken chain stops the walk. The comment should now point at dos/core/dz_identity.

The header also pulls in dmi_body.h, which probably only the tests need. I'll move it under tests/support, drop it from this header, and fix the test includes. The cross-check tables become plain ReadSystemIdentity tests. They should pin a string number past the set reading as empty, a too-short 0xD0 structure giving 0, a lone 0xD0 structure's word being read, a 200-character string kept whole, and a chain broken at its first structure hiding everything after it.